The customer dialog reads party options and saves customers through untyped JSON. It digs names out of arrays by string keys and rebuilds the Customer from the raw answer. I want it to work with typed options and a typed request and result, so that field-name slips can't happen silently and it matches the other pages.

Right now CustomerDialog holds a plain Query pointer that it gets from context.cache->watch, keyed by a hand-written JSON array, to load party options. In optionNames it walks m_options->data().toArray() and pulls each "name" string out by key. The save uses an ApiMutation whose input and answer are QJsonValue, so save() calls toJson() itself and onSuccess has to call Customer::fromJson. Every key lookup is stringly typed. The buy-gold and settings pages are moving to Read<T> and Mutation<In, Out>, and this dialog should do the same.

I'll make m_options a Read<QList<PartyOption>> that comes from corereads::partyOptions. I'll connect through its query(), since Query::changed still drives the save-when-options-arrive flow, and get names from valueOrEmpty(). m_mutation becomes Mutation<CustomerRequest, Customer>, and the call to the API serialises the request with toJson(). Because these are members now, the header has to include mutation.h, read.h and core/types.h in place of forward declarations. The !m_options guard has to keep working on a Read that was default-built, which is the case when editing an existing customer, so that's worth checking. A test should confirm that the duplicate-name check still sees option names and that saved gets the parsed Customer.